When a built-in rule, or the lowercasing step, pushes the working text past the growth limit, the runaway-growth error names no file or line, even when a dictionary line had already blown the text up just before. Users then have no idea which dictionary entry to fix. The error should point at the most recent dictionary line in that case, and say that a built-in rule tripped the limit after that line. The limit itself should also be tightened, so the guard caps memory more firmly.

Today `ThrowRunawayGrowth` is a free function that takes the limit and a `RuleOrigin`. When the origin has a file, it adds a hint that the dictionary line probably feeds on its own output. Built-in rules and `Lowercase` pass an empty origin, so the `TranslationError` carries an empty file and no useful line. The real culprit is usually the dictionary line that ran just before. I will make the function a const member of `WorkText` so it can read a remembered location. In `Replace` I record `origin.file` and `origin.line` whenever the origin is non-empty. I do this before the early return for rules that match nothing, so the record is the latest dictionary line applied, not necessarily the one that grew the text. I only copy the file into `last_file_` when it differs, so that the common case does not reassign a string on every rule. The new members need declaring in the header, and their initial values still need a look, so that a fresh `WorkText` reports an empty file.

When the throw comes with an empty origin, it uses the remembered location, and adds the built-in-rule wording only if one exists. Otherwise it throws with an empty file as before. Separately, `kGrowthFactor` drops from 256 to 32. The header comment explains that a text and its next version must both fit, and the `GrowthLimit(1000)` expectation changes to match. Tests should cover three cases: a dictionary line followed by lowercasing that overflows, which must name that line; an overflow with no dictionary at all, which must report an empty file; and a dictionary line that overflows directly, which must keep its original message.